Documents whose elements nest too deeply are rejected with "elements nest deeper than any MusicXML document does", but the reader only reaches that verdict after walking every node of the tree to find the deepest one. For a large or deliberately deep input that means a full pass over the whole tree, even when the first deep branch already settles the answer. The reader should stop and reject as soon as any node exceeds the nesting limit. Which documents are accepted or rejected, and the error reported, should stay exactly the same.

Right now `DepthWalker` keeps a running maximum in `deepest`. For every node it adds 1 to the walker's `depth()`, or 2 when the node is an element whose own text is stored in its value. `ReadDocument` then compares the result to `kMaxDepth` using `>`. Because `for_each` always returns true, `traverse` visits every node before the comparison happens. The only thing the caller needs is a yes/no answer against a fixed limit, so I'll give the walker the limit up front and return false from `for_each` once it is crossed. pugixml ends the traversal at that point.

The condition has to keep the old semantics exactly. A node at `depth()+1` greater than the limit is too deep. An element sitting exactly at the limit that holds text is also too deep, because its text counted as one level further down, which put it over. I'll replace `Depth` with a boolean function, `NestsDeeperThan`, so the caller can't confuse "deepest found so far" with a true maximum. The flag is reassigned on every visit, which is fine: the walk stops the moment it becomes true, so it is never overwritten. A root with no children never calls `for_each`, so the flag stays false and the document is accepted, the same as before, when `deepest` stayed 0. The call site changes to use the new function, and the failure status and message stay as they are.

Tests should cover several cases. A document nested exactly to `kMaxDepth` with no text at the deepest element is accepted. The same document with text at that element is rejected. A document one level deeper is rejected. A deep branch followed by shallow siblings is still rejected, which pins down that later nodes don't clear the flag. The accept/reject results should match what the old maximum-based check produced.